In the talon report dialog, the path row's caption is not tied to the path edit field. Its mnemonic does not move focus to the field, and assistive tools do not announce the field by its label. The caption should act as the field's label, so keyboard users can reach it and screen readers can name it.

Right now the constructor of TfmDlgSKTalonsAtskaite builds a horizontal layout holding edPath and btBrowse and passes it to form->addRow with the string lv(Path) as the label. QFormLayout does create a QLabel from that string. It can only set a buddy, though, when the field is a widget. Here the field is a layout, so the generated label gets no buddy. An ampersand shortcut in the caption then goes nowhere, and edPath has no accessible label relationship.

The fix is to create the QLabel myself with lv(Path) as its text and the dialog as its parent, call setBuddy(edPath), and pass that label to addRow together with the same layout. Keeping the layout intact is simpler than rearranging the row just so QFormLayout would pick a buddy on its own. The label's text is unchanged. This needs the QLabel include. A test should check that the path row's label has edPath as its buddy, and that the label's mnemonic, if it has one, moves focus into edPath.